When the daemon launches a one-shot AT command, its "Launching AT command …" line gives no job id, although warnings about the same job already name it. That makes it hard to match a launch to its record or to later messages. Every AT launch line should name the job id, including the daylight-saving "skipped" case, and the end-to-end tests should expect that text.

At present the end-to-end DST test in Berlin expects "Launching AT command oneshotspring (due 02:30, skipped by daylight saving time)...done!". Its start counter also accepts two shapes of the AT launch line, either the name followed by "..." or the name followed by " (due ". Once the launch message always carries "(job <id>)" right after the command name, both shapes collapse into one. So I count a single pattern, "Launching AT command <name> (job ". That is stricter too: a launch line without an id would no longer be counted as a start.

I need the exact id for the expected line. I don't want to hard-code it, so I compute it the way the daemon does, with tavo2::line_job_id applied to the schedule line "03.29.126 02:30 os2 bg wind oneshotspring " and formatted by tavo2::job_id_text. This means the test includes daemon/jobid.h. Whether the trailing space matters to the id depends on how line_job_id normalizes its input, so that needs a look. The scheduler unit test checks the same message by position, assuming a six-character id. The kill-and-restart test no longer expects the "was being started" warning, since the record shows the job started.